Serial port names and the port file break as soon as a path leaves Windows-1252. Paths were treated as Windows-1252 text and converted on their way to the file system. So a program directory or a device link named with Polish or Japanese characters cannot hold a kelta.ports that is found, and its devices cannot be opened.

Paths should be the system's bytes from end to end. kelta.ports should also be read by the same rules as kelta.conf: equals signs, quoting, comments, and the later line winning. Users then get one predictable syntax, and benches with unusual device names keep working.

Until now the program has treated every path as Windows-1252. The Qt bridge converts with QPathFromCp, which runs Utf8FromCp1252 on the way to the file system, and Cp1252FromUtf8 on the way back from file dialogs. The system test spelled a file name with the _w literal for that reason. This works for accented Latin names. A name like "łódź-測定" has no Windows-1252 form, so it cannot survive the round trip. Anything in the serial layer that builds paths, such as the program directory, kelta.ports and device links, inherits the same limit.

The fix is to stop converting paths at all. Paths are the system's bytes, and only texts shown to the user stay Windows-1252. In the Qt bridge, QPathFromCp gives way to QFromPath and PathFromQ, which use only QFile::decodeName and encodeName, so a path Qt hands out opens the same file again. The popups pass default directories and chosen files through unchanged. The unattended responder converts only message text and titles, not selection paths. I prefer this to widening the conversion table, because no 8-bit code page can name every file the system allows. The serial code probably already handles std::string paths as opaque bytes, but its use of the program directory and the port-file reader still needs a look for any leftover conversion.

For the serial tests, I want one end-to-end case. It makes a directory named outside Windows-1252 and puts in it a symlink, also named that way, to the simulator's device. It writes "7 <link>" to kelta.ports there, points SetProgramDirectory at it and clears the port map. Then SerialDevicePath(7) must return the link byte for byte. SerialPortOfDevice must give 7 both for the link and for the simulator's own path, since they are the same device. A PING round trip through OpenComConfig, SetComTime, ComWrt and ComRdTerm on port 7 must work. Opening port 8 with the link passed directly as the device name must succeed too. The test needs <sys/stat.h> for mkdir.

Separately, kelta.ports should follow the key-file rules used for kelta.conf. I will drive a table of cases through test::WriteFile, then ClearSerialPortMap, then SerialDevicePath. The cases pin these rules. Number and path may be separated by blanks, a tab or "=". A "#" inside a path is kept, while " # bench 2" after it is a comment. A quoted path may contain blanks. Indented comment lines and CRLF endings are tolerated. The later line for a port wins.

The edge cases around numbers matter most. Only plain decimal counts: "0x0b" and "+11" are ignored, while "011" reads as port 11. Port 0, 1001 and a twenty-digit number are rejected without overflow. Ports 1 and 1000 keep their defaults, /dev/ttyS0 and /dev/ttyS999, so the accepted range is 1 to 1000. A number with no path, or with an empty value, an empty quoted string or only a comment, leaves the port at its default /dev/ttySn-1 rather than mapping it to an empty name.

Elsewhere, the system test is renamed to PathsWithAccentsKeepTheSystemsBytes. It now writes "Données.dat" as UTF-8 and expects the same bytes on disk. Any caller that still passes Windows-1252 paths will need to be found and changed. The popup declarations now document that selections take and give system bytes.